Reading an XML file accepts anything up to a single fixed ceiling of about 4 GiB, and it gives no way to learn how large the file was. That is too coarse when the file is an include pulled in during preprocessing, where the caller wants to refuse anything over its own budget. It also wants to know the size, to charge for it or report it. I want `readFile` to accept an optional byte limit, capped at the current ceiling. A larger file, or a pipe that runs past the limit, should fail with "file too large". `fileBytes()` should report the size seen.

Right now `readFile` seeks to the end to find the size. It rejects anything at or above `std::numeric_limits<std::uint32_t>::max()`. When seeking fails, it falls back to `readStream`, which reads 64 KiB blocks until the stream ends or the buffer reaches that same bound. Then it applies the same `>=` check. The bound is hard-coded in both places, and the size is thrown away once it is checked. The include code probably needs a smaller, caller-chosen limit. It should no longer turn away a pipe or device up front, and it wants to spend the bytes against its work budget.

I will add a `maxBytes` parameter that defaults to `MaxFileBytes` and clamp it with `std::min`, so no caller can raise the ceiling. `MaxFileBytes` is one below the `uint32` maximum, and the test becomes `> maxBytes`, so the default behaves exactly as the old `>=` check did. `readStream` takes the limit too and stops once it has read more than `maxBytes`. Over-reading by up to a block is fine because the result is only compared, never kept. I record the size in `fileBytes_` before the check, so a refused file still tells its size. For a pipe, that is how much was read before stopping, not the true length. The `ok` out-parameter from `readStream` goes away, so I need to confirm nothing later in `readFile` depends on it. I also need a protected setter so a loader that fails before reading can reset the count.

A test should write "<a/>" to a `tmpfile` and check three things. With a limit of 3, the read fails with "file too large" and reports 4 bytes. With a limit of 4, the same stream is read and the root is "a". That exercises the boundary on the seekable path.